The struct that carries a sink's frame size, job count, path, format and rate is named as a "spec". The sinks also have a video-side CheckSpec step, and "spec" suggests a specification document rather than the per-export setup it really is. It should be renamed consistently across the PNG, OME-TIFF and video sinks so that names match meaning, with no change in behaviour.

Today PngSink takes a const SinkSpec& and reads width, height and jobs from it. It uses jobs to size the queue at twice the worker count, and it compresses inline when only one worker exists. MakePngSink forwards the spec and clamps bits to 8 or 16. The OME-TIFF sink stores a copy as m_spec, and the video sink stores m_spec and validates it in CheckSpec. Renaming the type alone would leave parameters, members and comments still saying "spec", so I rename those as well: parameters become setup, members become m_setup, CheckSpec becomes CheckSetup, and the OmeDescription comments follow.

This is a pure rename. Each sink reads exactly the same fields as before, and the logic stays as it is, including the worker clamp, the inline decision and the bits mapping. The header that declares the struct and the PNG factory, plus every caller that builds one, also needs updating. That probably means the export driver, which I still need to check. The compiler catches any use I miss. Existing export tests should pass unchanged, and no new test is needed beyond a successful build.